Query and action records should be shown by name, with their fields decoded, and their help should open at the record. Once they are decoded, the rich-text prefix test must not fail on byte samples that mean something else to those kinds. Those kinds still need their own truncation coverage.

Today the record-prefix test walks every sample stream and calls ExpectEveryCutSaysShort with kind 1 and the kind list {1, 19, 15, 16, 18}. That replays every cut of every rich-text sample under each of those kinds and expects each cut to read as short. I take 15 and 16 to be the query and action stream kinds. Until now those kinds had no named records, so the bytes were never read field by field. With decoders for them, the same bytes are read as u16 text lengths and similar fields. Those lengths can claim more than a rich-text record holds, so a cut no longer reliably reports "short".

I could bend the query and action decoders to call such overruns short. That would blur the difference between a record that is cut and a field that overruns its record. Instead I drop 15 and 16 from the list and leave a comment explaining why. Kinds 1, 19 and 18 stay, and so does the whole-stream prefix loop under kind 1. The new query and action tests must then cut their own valid samples to keep truncation covered.

Separately, the help-topic test has to treat a signature as shared with the rich-text base only for rich-text kinds. Otherwise a query or action signature such as 0x81 could wrongly resolve to the rich-text base.